The scan options page keeps its two mask lists (the include masks and the exclude masks), their edit fields and their add and remove buttons as public members of the main form. Any code can write to them directly, and every writer has to remember the fcMasks notice and keep the remove buttons' enabling in step on its own. The attribute and size filters already avoid this by keeping their state private and changing it only through announced operations. The mask lists should work the same way: readers get read-only access, and every change is announced.

Today TForm1 owns CLBoxLiMa, CLBoxExMa, EditLiMa, EditExMa and the four add and remove buttons as plain members. The scan options page view reaches straight into them. MakeMaskPanel builds a TMaskNames table that holds pointers to the list and the edit and passes those pointers into lambdas. The textEdited handler opens its own TFormChangeBatch on fcMasks and writes edit->Text. RefreshMasks reads EditModel->Text, then clears the Focused and Selected flags on the model by hand. RefreshState pairs each row with parallel arrays of add and remove button pointers, indexed by position in masks_. Nothing stops another writer from skipping the notice or the enabling rule.

The cause is that the masks live outside TScanOptions, which already wraps the filter state behind operations that announce themselves. I move the mask state into TScanOptions, identified by an enum TMaskListId with CLBoxLiMa and CLBoxExMa. The page hands out const references through MaskList, MaskEdit, AddMaskButton and RemoveMaskButton. All writes go through AddMask, DeleteMask, ClearMasks, UncheckMasks, SetMaskChecked, SelectMask, SetMaskText, FocusMaskEdit and TakeMaskEditFocus. Keeping the remove buttons in step becomes ApplyRemoveEnabling inside the page: a button is enabled while its list is not empty, and only while idle. The page calls it from the list operations, SetDefaults and ApplyState. I chose an id over a const reference to the list, because the view still needs something to hand back to the form's actions. With a mutable reference the hole would stay open, and a pointer would do the same. The enum also replaces the positional arrays in RefreshState: each row asks for its own buttons by id.

In this file the row keeps a TMaskListId in place of the two model pointers, and TMaskListView is built from form_ and the id. The textEdited lambda just calls ScanOptions.SetMaskText. SetMaskText returns early when the text is unchanged, so retyping the same text does not announce. That guard replaces the batch the view used to open. returnPressed, Add and Remove pass the id to AddMaskFromEdit and ButtonRemoveMaskClick. PageChanged reads EditLiMa() and EditExMa() through the page.

RefreshMasks needs care. The focus request is meant to be used once. TakeMaskEditFocus returns whether a request was pending, passes back selectAll, and clears both flags. It sends no notice, because it runs inside a refresh and must not trigger another one. The view then selects all the text or moves the cursor to the end, as it did before. The Selected flag now resets together with Focused inside the page, rather than after the branch in the view.

Outside this file, TForm1's declarations switch to the id: AddMask, AddMaskFromEdit, ButtonRemoveMaskClick, EditMask and DropFilesOnMaskList. ClearMaskList and UncheckMasks leave the form, since the page now does those. Their bodies, CheckPendingMasks, script handling and anything else that touched CLBoxLiMa or EditLiMa directly probably need to move to the page accessors and operations too. TMaskListView's constructor and its check, select and double-click paths still need a look, so that they write through the page rather than through a reference they keep.

A test should pin these down. Adding to an empty list enables its remove button while idle, and deleting or clearing the last entry disables it. A busy ApplyState disables every mask control, and going idle again restores the remove enabling from the list contents. SetMaskText with identical text sends no fcMasks notice. SetMaskChecked ignores an out-of-range index and an unchanged state. FocusMaskEdit followed by two TakeMaskEditFocus calls returns true with the requested selectAll, then false.